The file tree control carries some needless weight. It keeps two member strings, one for the last-used folder and one for the desktop path. They are filled once during Initialize and passed straight to the item builder, and probably nothing reads them after that. In two places it also builds the empty placeholder child, the one that gives an unread folder its expand button, with the same lines written out twice. I want the class to hold only state it actually needs, and the placeholder built in one place, so the tree behaves exactly as it does now and is easier to maintain.

Initialize currently stores AppSettings::ReadLastDir() in m_lastFolder and ReadDesktopPath() in m_desktopPath. It then hands each one to AddShellItem for the Desktop and LastFolder top-level nodes. Separately, AddItem (when withPlaceholder is set) and DeleteChildItems (when addPlaceholder is set) each create a blank QTreeWidgetItem, tag it with kKindRole set to NodeKind::Placeholder, and add it as a child. The two copies are identical today, but nothing keeps them identical. If someone later changes how a placeholder is marked, one path could drift from the other and the expand-button logic would break for only some folders.

For the placeholder I plan a small free function in the anonymous-namespace helper area, next to IsOrdinary and IsDescendant. It takes the parent node and adds a tagged empty child. It goes there rather than becoming a new member because it touches no instance state: it needs only kKindRole and the NodeKind enum, which it can reach as CFileTreeCtrl::NodeKind. A comment should note that the parent takes ownership of the new child, because the raw new looks odd otherwise.

For the two strings I want locals. The desktop path is used once, so I can pass ReadDesktopPath() straight in. I keep the last folder in a local const read at the top, so the settings read still happens before the nodes are added. The call order of the three Add calls stays the same. Removing the members means editing the header too, and I have to confirm nothing else in the class reads m_lastFolder or m_desktopPath. I expect nothing does, but I need to grep before dropping them, since a later lookup of the LastFolder path would otherwise lose its source.

Behaviour should not change. A test should check that after Initialize there are three top-level items of kinds Desktop, MyComputer and LastFolder, each with exactly one Placeholder child. It should also check that DeleteChildItems with addPlaceholder true leaves a single Placeholder child, and with false leaves none.